The command-line parsing source is not laid out the way the project's formatter would lay it out. The option table in use_value_options has hand-aligned columns, one error message is wrapped across two lines, and the usage string is concatenated in a way the formatter reflows. As a result, running the formatter produces noise in unrelated edits. The file should match the formatter's output exactly, with no change in behaviour or text.

The file uses a layout that the formatter rewrites. In use_value_options, the map initializer pads entries with extra spaces after "--param" and "--block", which gives uneven columns. The formatter wants "--bank" padded instead so that "--program" and "--tail" line up. In CommandLine::parse, the ternary that assigns error when files.size() != wanted is broken across two lines, but it fits on one. In CommandLine::usage, string literals and the program variable are mixed with "+". The formatter breaks the expression at every "+" but the first and leaves the adjacent literal pieces joined. The problem is purely one of layout. Because it diverges from the formatter, any real edit to this file drags reformatting along with it. Nearby files with the same issue get the same treatment, including the static preset tool's usage line, Vst2Plugin::gather_cur_prog, and a test stub's set_param.

I will take the formatter's output as it is instead of adjusting its settings or hand-tuning. Hand-tuning would drift again, and the goal is for a formatter run to produce no changes. In usage, the layout the formatter picks reads awkwardly, but it is still correct. Adjacent literals still concatenate, so the usage text stays byte-for-byte the same. The error strings and the option-to-setter mapping also stay the same. No new behaviour needs testing. The check that matters is that the usage text and parse errors are unchanged, and that a later formatter run leaves the file as it is.